Each window's player state starts its own DR measurements, waveform extractions and genre look-ups for the same files, even when another window is already working on them. The result is duplicated decoding and network requests whenever several windows are open. A job asked for by several windows should run once, with every window joining it and getting its result, whatever the number of windows.

Today PlayerViewModel builds its LibraryStore from the connection, poll, queue and now-playing state alone, and its PlayerAnalysis from the library alone. Inside them, GenreEnricher::lookup(), DR14Analyzer::analyze and WaveformGenerator::generatePeaks hold no shared state, so nothing ties together the same job started by two windows. The program-wide PlayerStates already owns things that exist once, such as the sample-rate matcher and the pending plays. That makes it the natural owner of the job tables. I'll give it a RunningWork and pass program.work() into LibraryStore and PlayerAnalysis when the view model constructs them. The view model also keeps a copy so it can expose work() to anything else that needs it.

I copy RunningWork by value rather than holding a reference. The tables have to outlive a closed window, because a measurement can still be running on a pool that nobody waits for, so each holder shares them. This probably means RunningWork is a bundle of shared handles. The analyzers' signatures gain the table argument, and that includes analyzeBlocking as called from the album scan. A test should pin down that several consumers of one table trigger a single job and all receive its result. The lyrics test uses a shared LookUps in the same way.